The raw-value strip chart keeps a fixed ring of 100 samples that starts out as zeros. A new window's first run therefore shows a flat history of zeros, or points carried round from the right edge, instead of just the replies it has had. The chart should show only measured samples on a time axis, with the newest at "now". The CSV export and the tests should describe the same samples.

Right now the strip math header carries the whole history model. kSamples is 100, kHistory is kTraces times kSamples interleaved doubles, and kPointsPerScreen is kSamples + 1. Shift is a memmove/memset copy of the analysis library's shift, where vacated places become 0. PushSample moves the history left by kTraces and writes hi, lo, sp, Mvalue and the output value into the last five slots. Because unfilled places are zeros, HistoryCsv has to guess which rows are real by skipping rows where every trace is 0. The chart also draws those zeros as if they were data. Fixing this inside the array would still leave the chart index-based rather than time-based, so I am moving the history into its own timestamped structure in a separate strip_history header. That structure keeps a count of the samples actually taken and finds the samples within a time span. This header then keeps only the pure arithmetic: kTraces, Limits, OutputValue and ComputeLimits.

Shift, PushSample and the sample-count constants leave here, and with them the <cstring> include in the source file. HistoryCsv changes to take the history plus a span in seconds and emit only the samples within that span of the newest one, so the zero-skipping heuristic goes away. Every caller that indexed kHistory slots must now use the history's count and at(). The run-loop tests, for example, read the newest measured value instead of slot kHistory - 2. Tests should pin down that a fresh window shows exactly the replies received, oldest on the left and newest at 0, with no zeros. They should also check that a minimized window is counted by draws rather than by samples.